Scanning x86 code sections for rel32 operands is slower than it should be. The quick byte filter that picks out possible instruction starts accepts every 0F byte, and, when rip-relative forms are scanned, every FF, 48 and 49 byte. These bytes are common in ordinary code and data, so the full recognition step runs far more often than needed. The filter should reject more of these non-candidates early, but must never reject a start that full recognition would accept. The set of rel32 locations found has to stay exactly the same.

Today X86CandidateStarts loads eight bytes into a word and uses the exact zero-byte trick to set the high bit of every byte equal to E8 or E9, to 0F, and, with rip-relative forms, to FF, 48 or 49. It looks only at the first byte, and only E8 and E9 are strong signals. The others pass on nearly every occurrence, so each one costs a call into FindX86Rel32Operand. The scan callback also does a loaded-range lookup for each target, and I am making that cheaper separately by remembering the last range that matched.

The next byte is what filters well, and it sits in the same word: shifting the word right by 8 lines each byte up with its successor. I keep 0F only when the next byte's high nibble is 8, which covers the Jcc rel32 forms. I keep FF only when the next byte masked with CF is 05, a ModRM with mod 00 and r/m 101. I keep 48 or 49 only when the next byte masked with F9 is 89, which covers the odd bytes 89 to 8F. Each mask is looser than full recognition, so no real start is lost, and the masked XOR keeps the zero-byte test exact per byte. I prefer this to reading the successor byte by byte, or to loading a second unaligned word, because it adds only a shift and a few word operations, and the bitmask the caller consumes keeps the same form.

The hard case is the last byte of the word. Its successor is outside the word, and the shift leaves zero there, which would fail every successor test and drop real starts at that position. So I OR the top byte's high bit into each successor mask, and there the first byte alone decides, as it does now. A test should check that every position the old filter passed and full recognition accepts is still passed. It should cover each opcode at offset 7 and at other offsets, with successors inside and just outside each mask, and confirm the scan still finds the same rel32 locations on real binaries.